The preset pattern rules (what counts as a "<...>" token, what is stray bracket text, what happens to an unclosed token at the end) currently live only inside the preset validity check. Other code that needs to walk a naming pattern the same way would have to copy that loop and could drift from it. The validator's behaviour must stay exactly as it is.

Today IsValidPreset walks szFormat by hand. It keeps the start of an open token, and it refuses a "<" while a token is open or a ">" when none is. Each closed token, brackets included, must be in TOKENS. Outside a token, any character in ILLEGAL_CHARS is refused. A token still open at the end is accepted, because FormatName drops the rest of the pattern. The tokenising and the checks are woven together, so nothing else can reuse the walk. I want the bracket grammar in one header-level template, ScanPresetFormat, that takes the format and two callbacks. onText is called per character outside a token and onToken per bracketed token, and either can return false to stop the walk with FALSE. The callbacks are templates rather than std::function, which keeps it cheap and usable with plain lambdas. The header needs string_view.

IsValidPreset then becomes a call with two lambdas: one that rejects illegal characters, one that looks the token up in TOKENS. Its result must match the old loop in every case. That covers nested "<", a stray ">", unknown tokens, illegal characters, and a trailing unclosed token that still passes. Inside a token no text callback fires, as before. Tests should pin these cases, plus the early stop when a callback returns false.